Program code can still put text into a NumericField with setText instead of putText. That bypasses the path meant for program texts, such as an imported "1,825" or a long remaining period. Direct setText calls on the field should be rejected, so program texts always go in character for character. The unused duplicate copy of the length limit should also go.

Today putText takes the validator off, calls setText, and puts the validator back. The unqualified call reaches QLineEdit::setText by inheritance. Nothing stops other code from calling setText on the field directly while validator_ is in place. That text then skips the path that is meant to take it as it is. Deleting setText in NumericField makes any such call through a NumericField fail to compile. putText then has to name QLineEdit::setText explicitly, because the plain name now finds the deleted overload.

Overriding setText to forward to putText would not hold. setText is not virtual, so the override would be just as easy to bypass through a QLineEdit pointer, and deletion states the rule more plainly. Deletion has the same blind spot, though. Calls made through a QLineEdit pointer or the text property still get through, so those call sites need a look.

The field also keeps its own limit_ beside validator_, which already holds the limit. I am dropping limit_ and limit(), and any callers of limit() still need checking. The field's own texts must keep working through putText. A test should check that putText of "1,825" keeps the comma, and that "100.9972602" keeps all eleven characters and counts as valid. It should also assert at compile time that setText cannot be called on a NumericField.